The service keeps a public method that stores space-separated untranslated words, but storing them belongs to the data layer. The upload test should not need a translation service and a fake engine just to put words in the store. The method should leave the service's public interface, and the test should seed its words directly and fail if seeding fails.

Today the upload test's SetUp builds a QVMSynaptraService around a FakeTranslationEngine only so it can call saveUnknownWords("Haus Baum", "en"). It keeps that bridge as a member and resets it in TearDown. The service is taking that method out of its public interface. Inside the service, words from the engine's thread still go to the main thread through handOverUnknownWords, which probably stores them with the same helper the public method used. So the test has to seed the store another way.

QVDataManager::sharedInstance().saveUnknownWords already takes a list of QVUnknownWord. I build the list from QVUnknownWord::initWithWord("Haus", "en") and ("Baum", "en") and wrap the call in ASSERT_FALSE, since it apparently returns an error that is empty on success. That way a failed seed stops the test in SetUp instead of showing up later as a wrong word count. Once no service is built, the FakeTranslationEngine include, the bridge member and the TearDown override are no longer needed, and the QVMSynaptraService include may be unneeded too. The test body still has to show two things: sent words are removed from the store, and a failed upload keeps them.